The auth gate reaches up into the app layer: it builds the splash page and the main shell itself. Because of that, the shell has no way to get the app's tutorial controller, so the guided tour cannot be handed the shell's actions. The gate should stop depending on app-level widgets, and the shell should receive the running tour from whoever assembles the app.

Right now AuthGate includes splash_page.h and main_shell.h. It constructs a SplashPage for each waiting state ("Verificando...", "Carregando sessão...", and so on) and builds a MainShell from shellAccess. MainShell, for its part, pulls in vendimo_app.h and app_assets.h, so the feature layer and the app layer reference each other in both directions. I want the app to own that wiring. AuthGate will take a bundle of factories, GatePages, holding `waiting` and `shell`. VendimoApp::gatePages fills them in: the waiting factory returns a SplashPage, and the shell factory returns a MainShell that is given the tutorial controller. I could have AuthGate take a TutorialController pointer directly, but that only moves the coupling around. The gate would still know about the shell, so I use factories instead.

The lambda captures the tour as a QPointer, because the controller may be gone before the shell is created. MainShell will default the tour to nullptr. PreLoginGate also needs the waiting factory so it stops creating SplashPage itself. Tests that build a bare AuthGate should pass gatePages(nullptr). They should confirm that the gate still reaches the shell and that a null tour does no harm.